The test support code reads a file's raw bytes in two places, with the same open-and-read logic written twice. One copy is a private helper in one test file, the other is inside the program fixture's settings reader. Other tests that need to compare a file's contents against expected bytes have nothing shared to reach for. There should be one shared way to read a file's bytes, returning empty when the file cannot be read.

Right now `ProgramFixture::settingsBytes` opens `settingsPath()` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. A separate test file has a free function `fileBytes` with exactly that body. I want to move `fileBytes` into this shared test header as an inline function next to `inFront`. It has to be inline because the header is probably included by several test translation units. Then `settingsBytes` becomes a one-line call to it, and I delete the local copy in the other test file so there is no clash or duplicate definition.

The behaviour must not change. A missing or unreadable file still gives empty bytes, so anything comparing against an empty result still passes. That file needs a check that it includes this header, or the call won't resolve. The existing settings tests already pin the behaviour down, and so do the lock-file tests that use `fileBytes`.